The account end-to-end test needs to import the exported archive into a second account. To do that it has to answer the GTK file dialog that the account page's import button opens. Today only JourneyApp can drive a file dialog, so the other test app class cannot choose a file. Any test app should be able to choose a file the way a user does. It should also be able to save a screenshot of the dialog once the path is typed, so the import step is recorded.

JourneyApp::chooseFile does the work now. It waits for a visible window of the app's pid, other than the main window, whose _NET_WM_WINDOW_TYPE contains DIALOG, and focuses that window. It presses ctrl+l, types the path, and then presses Return up to five times until the dialog leaves the pid's visible windows. It reads the X session, the pid and the main window id from its own members x_, process_ and window_. The account test's App class holds the same three things under the same names. It should reuse this logic rather than copy it, and it cannot reach JourneyApp's internals.

So I am moving the body into a free function, answerFileDialog. It takes the X11Session, pid, main window id and path, plus an optional screenshot name, and is declared in the header with an empty default for the name. JourneyApp::chooseFile becomes a one-line call with no shot, so its behaviour does not change. App gets a chooseFile that forwards the shot name. The screenshot is taken of the dialog window right after the path is typed and before Return, because that is the only moment the dialog still shows the typed path. It is skipped when the name is empty. The test should check that chooseFile returns true for the archive, and that the import then brings the list, note and file into account B.